Several problems in the serial/network port driver need fixing. Ctrl+C or a termination request goes unnoticed until a read, write or connect wait runs to its full time-out, which can be long. Flushing the input throws bytes away without the trace ever showing them, so a late answer disappears without a trace. Bytes are fetched from the device one system call at a time. And the owed-answer record treats anything it cannot read, or any record written by another user, as if nothing were owed. It also clears a record merely because it names another baud rate.

We want all of this fixed. Stopping should take effect promptly, every received byte should show up in the trace, and an uncertain record should count as an answer still owed.

Today ComRdByte goes straight to rs232platform::readByte or rs232net::readByte for every byte, then reports it to the trace hook. FlushInQ drops whatever the system holds without looking at it. The protocol's send() starts each frame by flushing both queues, so an answer that arrives late from an earlier frame is discarded unseen. The only thing a wait can call out to is the wait hook, and Slices loops until the deadline. There is no way to end a wait early. On the record side, ComOwedAnswerRecorded accepts only a regular file owned by the superuser or the caller, and anything else reads as false, meaning nothing owed. ComOwedAnswerRecord returns nothing, so a failed write is invisible.

I'll give PortState a small receive buffer. One read through fuellen fetches whatever has arrived, up to a chunk. ComRdByte serves from that buffer first, and only refills it when it is empty. That saves system calls, and leftover bytes stay available for the next read. It also makes a non-waiting look possible. I'm adding ComRdWaiting for that: it does one fuellen with a zero time-out, treats -1 as "nothing waits" and returns 0, and treats other negatives as failure. Every byte it hands out goes through traceEmpfang. For its failure I'll reuse the test seam's Rs232Op::FlushIn rather than add a new op, since the look replaces the flush before a frame. FlushInQ itself will drain through ComRdWaiting, bounded at 4096 bytes so a chattering line cannot hold it forever, before the real flush. send() then stops flushing the input altogether.

For stopping, I prefer a polled check over a signal handler that closes the port under a waiting thread. SetComAbortCheck installs a function that Slices::nextUs asks before every slice, the first one included, with 40 ms slices whenever a check is installed. That way a request made before the wait ends it at once. Reads then return -3, which is distinct from -2. That distinction matters: gelesen must mark verloren only on -2, and lostOr must ask ComAbortRequested first so the caller gets OLQZPK3X_ABGEBROCHEN rather than "line lost". The check must not touch a port, because it runs mid-wait.

The trace gains `sent` 2 with text through ComTraceNote. That lets the driver say why a check read comes first, or that a record could not be cleared. Those are facts the bytes alone don't show. Hooks that switch on `sent` probably need a look so they don't misread a note as sent data.

The record now fails closed. Absence, or a record older than the device, means nothing is owed. A record of another user counts. A folder, link or unreadable file counts as owed with empty text. All accepters of one device server share a record, probably keyed by the server identity, which needs checking in recordKey. fromRecord stops clearing on a rate mismatch, because network ports and pseudo-terminals pass bytes at any rate; the check at the new rate decides instead. ComOwedAnswerRecord returns false when it could not write or remove the record, so the caller can leave a trace note. Every caller of the old void signature has to be looked over.

Tests should pin down the following. Bytes arriving together come out of ComRdByte in order, each traced once. ComRdWaiting returns 0 on an idle line, and -1 when the FlushIn seam fails or the port is closed. Scripted ports still read their script, and the buffer is served ahead of it. An abort check that is true before a read yields -3 immediately, and the protocol reports ABGEBROCHEN. FlushInQ traces what it drains. A record at another rate, of another user, or a folder at the name all read as owed.